The child process launcher wraps the command line, the launched process and the exit watcher in shared pointers only so they can travel through posted tasks. That hides who owns what. The exit watcher in particular ends up with shared lifetime across the UI and IO threads and needs a separate stop step. Now that once-callbacks can carry move-only values, each of these objects should have a single owner. Behaviour must not change: an orphaned worker is still terminated, and the watcher is still torn down on the IO thread.

Today Launch converts the unique_ptr command line into a shared_ptr before binding it. LaunchOnLauncherThread puts the launched base::Process in a make_shared, and DidLaunch, TerminateOrphanWorker and the destructor all take or build a shared_ptr<base::Process>. The exit watcher is a shared_ptr as well. Start is bound with that shared_ptr. StopWatchingExit posts a Stop that calls StopWatchingFileDescriptor and nulls on_end_, then drops the UI thread's reference. All of this is there to make state copyable. Since BindOnce can move a unique_ptr or a base::Process into a task and hand it to the function as itself, I can pass these values by move instead.

The process path has one trap. In LaunchOnLauncherThread the shared_ptr meant that if PostTask to reply_runner fails, the code still holds the process and can call TerminateOrphanWorker on it. Once I move the process into the DidLaunch closure, a failed post simply destroys the closure, and the process is closed without being terminated. So before posting I take a Duplicate as an orphan handle, and only on !posted && terminate_on_shutdown && orphan.IsValid() do I move that orphan into TerminateOrphanWorker. The destructor already duplicates process_, so there I just bind the duplicate directly. DidLaunch takes base::Process by value, moves it into Notify when the launcher is alive, and otherwise posts it to the launcher runner for termination.

For the watcher I considered keeping shared ownership and only removing the holders elsewhere. But shared ownership is the reason Stop exists, and it also leaves unclear which thread frees the object. A unique_ptr with deletion sent to the IO thread via DeleteSoon gives one owner and a fixed thread. Start is bound with base::Unretained(exit_watcher_.get()). That holds up because Start is posted to io_task_runner_ before any DeleteSoon on the same runner, so deletion runs after Start. If the IO thread is already gone, DeleteSoon leaves the watcher unfreed, which I prefer to deleting it on the UI thread where its controller lives on another thread. I am relying on the watcher's destruction to stop the fd watch. I still need to confirm that the controller's destructor actually calls StopWatchingFileDescriptor. Dropping on_end_ with the watcher replaces the explicit nulling. That callback is bound to a weak pointer, and the destructor invalidates weak pointers before StopWatchingExit, so OnProcessEnded cannot reach a dead launcher.

Other places change along with this. The header must declare LaunchOnLauncherThread with unique_ptr<CommandLine>, DidLaunch with base::Process, and exit_watcher_ as unique_ptr, with its comment updated. The IPC send helpers in the download and unzip tasks use the same shared_ptr<unique_ptr<Message>> holder pattern, and the channel proxy does the same inside a lambda. Each of these can bind the unique_ptr message directly, and a dropped task still frees the message. The channel proxy file will need base/bind.h.

Some edge cases need care. The orphan duplicate has to be taken before the move, not after. An invalid process still goes to DidLaunch for the error log, and the orphan check guards IsValid. The comment on the watcher class should say that destroying it stops the watch, since Stop no longer exists.

Tests should pin down the bind behaviour I now depend on. A bound unique_ptr must reach the function as the same pointer, including across a thread post. A moved-from or already-run OnceCallback must be null. A repeating callback must convert to a once callback and still be usable. Running a null callback must fail a check. The bind tests should also call Run explicitly instead of using call syntax. For the launcher, a test should probably check that a worker is terminated when the reply cannot be posted, and that the watcher is deleted on the IO thread after Start.